Our shared HTTP call helper only suits single-request workers. A worker that runs several steps, such as a temporary or group file upload, cannot read status, error text or headers. Each call's end deletes the whole worker, and an expired sign-on leaves a waiting transfer with no result. Multi-step upload workers need to use it too.

Today the call struct hands a worker only parsed JSON through onJson, or a bare onFailure. CHttpApiCall::end() always deletes parent() when there is one. On a 480, or when slot_userOverdue fires, it calls end() with no result. That fits a one-shot worker. An upload worker that chains requests loses itself after the first step. It also never learns the status or headers it needs to fill resultCode, errorMsg or fileSize. A transfer waiting on it would hang after a sign-on ends.

I will add three things to the call struct. The first is an onReply hook that sees the QNetworkReply before dispatch, so no new result shapes are needed. The second is endsWorker, which defaults to true, so a non-final step frees only the call. The third is failOnSignOnEnd, which routes both sign-on endings through one endSignOn() that calls fail() instead of end(). The defaults keep existing callers as they are. The QNetworkReply type needs a forward declaration. Tests should check four things. onReply runs once for a non-null reply. A step with endsWorker set to false leaves the parent alive. A 480 and an overdue sign-on both reach onFailure when the flag is set. Neither reaches it when the flag is unset.